The color map's constructor takes a struct of eleven color strings named `Spec`. That name says nothing about what the struct holds, and it reads poorly where the screen and export color sets are built. It should be renamed so it plainly describes a set of named colors. Behaviour must stay exactly the same: the same colors, parsed the same way, for both screen and export.

Right now the default `ColorMap()` delegates to `ColorMap(const Spec&)` with a brace-initialised `Spec` filled from `SCREEN[0]` through `SCREEN[10]`. `new_for_export()` builds a `Spec` the same way from `EXPORT[0]` through `EXPORT[10]`. The constructor then parses each field, such as `background`, `grid` and `active_cell_frame`, through `parsed()` and passes the result to the matching setter. The struct is a bundle of color strings, so `Palette` names it better than the generic `Spec`. I'm keeping it as a struct and only renaming it. Replacing it with an array or a list of parameters would drop the named fields that the constructor reads.

The struct is declared in the header, so its definition and the constructor's declaration have to be renamed there too. I also need to search the rest of the project for any other code that names `ColorMap::Spec` or builds one, and update it. The field order and the eleven initialisers stay the same, and the continuation lines are re-indented to line up under the longer name. Aggregate initialisation depends on field order, so a test should check that the screen and export maps still give the same background, grid and frame colors they did before the rename.